The responder editing operations accept any non-empty text as a responder URL, so a typo or a bare word can end up mapped to an issuer. They should accept only http or https URLs, with the scheme in any case and something after "://". Callers also lack a single step that sets the URL at a rank, replacing it when the rank exists and adding it when the rank is just past the end. They also need a way to do this for an issuer given as certificate bytes, and to keep that certificate so that requests can find the issuer later.

Right now InsertResponder and ReplaceResponder run the URL through Clean. They reject an empty result, plus an empty issuer identity or an issuer with no entry. Anything else becomes a responder URL. A caller that wants to set "the URL at rank N" has to check GetResponderCount itself, then choose Replace or Insert. Nothing takes an issuer as encoded certificate bytes. A caller would have to decode the certificate, build the identity with MakeCertIdentity, place the URL, and add the bytes to IRCerts on its own.

I'll add a free IsResponderURL and use it in place of the emptiness check in both editing operations. Since empty text fails it, the old check is covered. The function compares the prefix with EqualsIgnoreCase against "http://" and "https://". It requires the URL to be strictly longer than the scheme, so a bare "https://" fails. I'm leaving AddResponder alone. The header limits the new rule to the editing operations, and AddResponder probably also serves paths where tightening it could drop mappings that already exist. Validating inside Clean would change every caller, so I'm not doing that.

PlaceResponder replaces when the rank is in 1..count and otherwise defers to InsertResponder. InsertResponder still handles kRankAfterLast, count+1 (which is 1 for an issuer with no URLs), and the rejection of other out-of-range ranks. PlaceResponder holds mutex_ around the count check and the call. Replace and Insert take the same lock again, so I still need to confirm that mutex_ allows that. PlaceResponderForCertificate decodes with Certificate::FromDer and returns false on failure. It adds issuer_der to IRCerts only after the URL is placed, so a failed placement leaves IRCerts alone. The header comment goes with this, and the text about empty URLs moves to the shared rule.

Tests should check these cases:
- Mixed-case schemes pass.
- "ftp://x", "http:/x", "http://" and the empty string fail for both insert and replace.
- PlaceResponder replaces within range and appends at count+1 and at kRankAfterLast.
- PlaceResponder creates the first URL at rank 1 for a new issuer.
- PlaceResponder fails at ranks 0 and count+2.
- PlaceResponderForCertificate fails on garbage bytes and on a bad URL without changing IRCerts, and on success the certificate joins IRCerts.